The convert command converts several files at once, but each file is converted on its own with nothing shared across the run. As a result, the work inside one photo, such as the tiles of a phone's grid image, does not spread over the machine's cores, and the total number of threads in use is not bounded. Users need a way to set how many threads do the decoding, converting and encoding, shared by every file in flight. It should be exposed as a `--threads` option that defaults to the number of cores, and setting it to 1 should decode a photo's tiles one after another.

Today the command sets its `jobs` default from `std::thread::hardware_concurrency()`, clamped to at least 1. It hands `RunConversions` a worker count capped by the number of files. Each worker thread builds its own `HEIC::Converter` with no shared execution resource. So the only parallelism the user controls is how many files run at once. A single large grid photo, or a final file left alone at the end of a batch, can't use the idle cores, and nothing ties the per-file work to a global thread budget.

I want one `HEIC::WorkerPool` for the whole run, sized from a new `threads` option and created just before `RunConversions`. It gets passed through so every worker builds its `Converter` on that pool. Files in flight and their tiles then draw from the same threads, and the total never goes past the pool size. I could instead have each converter size its own parallelism, but that multiplies threads by `jobs`. A shared pool is what the `RunConversions` header comment describes. For the defaults of both `jobs` and `threads` I'm switching to `WorkerPool::AvailableProcessors()`, so the two counts come from the same source. That also lets me drop the `<thread>` include. The new option gets the same `CLI::Range(1, 1024)` check and `capture_default_str()` as `--jobs`.

Edge cases: `--threads 1` should still convert correctly, with tiles decoded in sequence. `jobs` larger than `threads` should still finish without deadlock, since every converter waits on the same pool. Tests should pin down that output is identical for `--threads 1` and for the default, and that values outside 1 to 1024 are rejected. The pool has to outlive `RunConversions`, which holds because it is a local declared before the call.